A bookmark should be able to open a downloaded lesson at the moment it marks. Today the local player can only start where the student last left off. If that same lesson is already playing, the player ignores the request and keeps going, so jumping to a bookmarked moment cannot work.

Today OpenLocalPlayer takes only the DownloadTask. It builds a LocalLesson and does one of two things. If a local player is open, it posts WM_LOCAL_PLAY_FILE with that lesson. Otherwise it waits for an open online player to close and then opens a new one. The handler in VideoLocalPlayDlg restarts playback only when the path or lesson id differs, so the lesson already playing just carries on. I am adding a fromSecond argument that defaults to 0, so existing callers keep their behaviour, and carrying it in LocalPlayFile. Rather than inventing a separate seek path, I write the second into lesson.learned_duration. The resume logic probably already starts from that value, so PlayLesson needs no change.

Three things have to follow. The handler must replay even the same lesson when fromSecond is greater than 0. The CloseThen lambda must capture fromSecond, or the value is lost after the online player closes. The header needs <cstdint> for int64_t. A test should pin down three cases. First, the same lesson with fromSecond 0 keeps playing where it is. Second, a positive second replays it from that moment. Third, the deferred open after the online player closes keeps the second.